The report list view has no way for the user to rename a row in place, and forms that relied on that have nothing to hook. Needed: with LabelEdit on, a click on the selected row's text or F2 opens an editor on column 0. Enter commits and Esc cancels. A committed edit raises AfterLabelEdit with the old and new text, and a sorted list then re-sorts. Code can open the editor with StartLabelEdit. Forms also need to hide the column headers (HideColumnHeaders) and, with LabelWrap, have long texts wrap so rows grow as tall as their text.

Today the list is read-only apart from its check boxes. The constructor sets NoEditTriggers. `data` answers only `Qt::DisplayRole` for the cell text. `flags` adds only `ItemIsUserCheckable` on column 0. `setData` rejects everything except a check-state change on a checkable list. Every row is forced to exactly `RowHeight` by `FixedHeightDelegate`, and uniform row heights are on. Nothing exposes hiding the header or wrapping the text.

For in-place editing, the model has to cooperate in three places. `data` must also answer `Qt::EditRole`, so the editor opens holding the current text. `flags` must add `ItemIsEditable` on column 0 while a `labelEdit` switch is on. `setData` must accept an `EditRole` write on column 0. While I am there, I will also bound-check the row in `setData`. `SetLabelEdit` turns on the `SelectedClicked` and `EditKeyPressed` triggers. Only column 0 is editable, so a click on another cell opens nothing. F2, though, should edit the row text wherever the current cell is, so I override `edit` to send an `EditKeyPressed` on any other column to its column-0 sibling. `StartLabelEdit` calls the base `QTreeView::edit` directly on the column-0 index, bypassing that override.

The harder question is when to raise `AfterLabelEdit`. The view calls `setData` while the editor still exists. A handler that rewrites rows, or a `resort()` that moves them, would pull the index out from under the open editor. So `setData` only writes the new text and records a pending edit (position, old text, new text) on the model. I override `closeEditor`, let the base class tear the editor down, and then take the pending edit with `std::exchange`. Only then do I emit the signal and, if `sorted_`, re-sort. Esc never reaches `setData`, so nothing is pending and nothing is emitted. `SetCell` bypasses `setData`, so code-set texts stay silent. An unchanged commit still goes through `setData` and is reported, which matches the documented contract. The position is the one before the re-sort.

Wrapping needs three things. I turn on `setWordWrap` and set the elide mode to `ElideNone`. I also turn off uniform row heights, since with them on the view would apply a single row height to every row. The delegate then has to size each row from its text. The option rect in `sizeHint` is not a dependable width, so the delegate keeps a pointer to the tree view and reads `columnWidth` directly. It subtracts an assumed 4-pixel text margin on each side, clamps the width to at least 1, and measures with `boundingRect` and `Qt::TextWordWrap`. It never returns less than `RowHeight`. Hence the rename to `RowHeightDelegate` and a constructor that takes the view. The view caches row heights, so a column-width change must force a relayout. That covers both `header()->sectionResized` and `SetColumnWidth`, and both go through one helper that only schedules a delayed layout while `labelWrap_` is set. Hiding the header is just `header()->setHidden`.

The includes grow by `<optional>` and `<utility>`. The header file gets the new accessors, the signal, the two overrides, the helper and the `labelWrap_` member.

Tests should pin down the following for editing:
- Committing an edit emits `AfterLabelEdit` exactly once, with old text, new text and the pre-sort position.
- Esc emits nothing.
- `SetCell` emits nothing.
- F2 with a non-zero current column edits column 0.
- With label edit off, nothing is editable.
- In sorted mode the edited row moves to its place afterwards.
- A handler that sets the text back leaves that text shown.

For wrapping:
- A long text in a narrow column gives a row taller than `RowHeight`, while short rows stay at `RowHeight`.
- Widening the column shrinks the row again.
- `HideColumnHeaders` round-trips.